Several test files each carry their own copy of the same helpers: temporary directories, environment overrides, test keys and record writers. The OpenSSL config watcher also leaks its temporary directory when it returns early. The tests should share one set of helpers, and every temporary directory should be cleaned up on every path.

Today run_watching_openssl_config builds a temp path by hand and calls mkdtemp. It creates a fifo named openssl.cnf inside it and calls fs::remove_all only at the very end. If mkfifo fails, it returns early and the directory stays behind. The child-run, registry and resolver tests each repeat the same mkdtemp/remove_all dance or a private TempDir class. Registry and resolver also duplicate test_key, coord, the seal-and-write step and the RecordMeta defaults. I want one support.hpp in a testing namespace so each fix lands once. This file then holds a const testing::TempDir and joins "openssl.cnf" onto it to get a std::string.

The cleanup moves into the destructor. That covers the early mkfifo return, and the fifo goes with the directory after status is recorded. The mkdtemp failure branch disappears. How the shared TempDir reports a failed creation still needs a look, probably through a gtest expectation. Callers use both path() and operator/, so the shared class needs both. A test should check that the directory is gone after the helper returns, even on failure.